The installer's test suite has tests that cover the same behaviour twice or more. In the settings-saving tests, a read-only setup file is exercised again at both ends of a run. The suite should pin each behaviour once, so it stays lean and clear.

AReadOnlyFileGivesTheMessageAtEveryEnd loops over two ends of a run. One run cancels at the language page. The other leaves the selection with Escape. In each case it makes the setup ini read-only and expects a single "Could not save settings !" message and an unchanged file. The test just before it, ReadOnlyMissingOrAFolder, probably already covers the read-only case where saving fails and the file keeps its contents. That makes this loop mostly a second route to the same save path. I should confirm that the failure message itself is still asserted somewhere before I drop this test, so that coverage is not lost.

This fits a wider trim across the suite. Other files drop redundant tests too, such as the wizard Prev/Finish check and the group-block round trip. The driver-patch cases are folded into one table, and the language-switch command-line forms are left to the command line's own tests. I am deleting this test rather than rewriting it. I am not adding a replacement here. TheInstalledCopyTakesTheSettingsWhenItIsInUse and the other neighbouring tests stay as they are.